The monitor page keeps the last drive's alarm for the whole run, and that alarm survives a reconnect. When the next connection reaches a different drive, the page can show a fault the new drive does not have. The alarm should start over with each new connection attempt.

Today g_currentAlarmCode is a file-level value that lives for the whole run. It lives that long on purpose, so that a monitor page reopened during an alarm shows the alarm at once. Nothing clears it when the link is re-established. After a disconnect and a new connection, a freshly opened GUI_Monitor still reports the old code. Its status label could stay in the alarm state rather than showing "Enabled" in green.

I won't clear the code when a page is destroyed, because that would break the reopen-during-alarm behaviour. I'll tie the reset to Communication's connectEvent with COMM_CONNECTING, since the service announces every connection attempt that way. A single static watcher, set up by the first page constructed, avoids hooking the signal once per page.

The test starts with the alarm still at 1. It destroys the page, emits COMM_CONNECTING, and expects currentAlarmCode() to read 0. It then opens a new page, feeds AEnableState 1, and checks that the status reads "Enabled" in green.